The admittance tests do not check what the solver actually stores. The current test works out the propagation constant, builds TM and TE admittances from formulas written inside the test, and checks that their product is 1/η0². That identity holds for the test's own formulas whatever the library does.

No test checks the stored Floquet-mode admittances, or the aperture-mode admittances through a screen of finite thickness. That includes the sign of the evanescent TE and TM values. The cutoff test also accepts a propagation constant that is far too large.

These quantities should be pinned against closed-form values.

Today `WaveAdmittancesOfTmAndTeWaves` loops over a few transverse wavenumbers and checks that `fss_gamma` is purely imaginary below k0 and purely real above it. It then forms `ytm` and `yte` in the test itself and compares their product with 1/η0². Only the first half touches project code. The product check cannot fail unless `fss_gamma` returns zero. So a wrong sign or a swapped TE/TM formula in the admittances the solver stores would pass unnoticed.

For Floquet modes I want to set up a real lattice with `cell(10, 10, 90, 120)`, `point(20, 30, 20)` and `genmodes_flo()`, then walk every mode and compare `fss_modeflo_y[k].y1` with the textbook value. I take k0 and η0 from `fss_em_var`, so the test uses what the code uses and not a hard-coded 120π.

Propagating waves should give a real, positive Y: k0/(η0 kz) for TM and kz/(η0 k0) for TE. Evanescent TM waves should give +j k0/(η0 α), because they store electric energy. Evanescent TE waves should give −j α/(η0 k0), because they store magnetic energy. I check the zero part exactly with `EXPECT_EQ` and the other part to a relative 1e-12, so rounding noise in the wrong component shows up.

To be sure both branches really run, I count them and require at least 2 propagating and more than 20 evanescent modes. One hazard is a mode with kt exactly equal to k0. It would fall into the evanescent branch with α = 0 and give a zero tolerance for TE and an infinite one for TM. The chosen cell and incidence point probably keep every order off grazing, but I should confirm that when I run it.

For aperture modes I bypass the catalogue reading. I call `fss_set_capacities`, set k0 = 400 and a 1 mm thickness, and fill four modes by hand: TE and TM with cutoffs 250 and 300 below k0, and TE and TM with cutoffs 700 and 900 above it. Then I call `update_modes_wg`. Each `fss_modewg_y[j]` should have y1 equal to the same TM/TE admittance built from γ, y2 = y coth(γt) and y3 = y / sinh(γt). Those are the two-port admittances of a section of guide of length t.

Writing γ explicitly as j√(k0²−kc²) or √(kc²−k0²) in the test fixes the branch independently of `fss_gamma`. I take the y2 and y3 tolerances relative to the computed values, since sinh grows large for the evanescent modes.

The cutoff test keeps its requirement that `fss_gamma(k0, k0)` is nonzero, so the admittance stays finite. I tighten the upper bound from 1e-4·k0 to 1e-9·k0. A grazing Floquet order should give the limit of the rows just below it in frequency. The new system test checks exactly that, at 29.98 GHz in a 10 mm lattice with eight orders at grazing.

With a square-root branch point, a nudge as large as 1e-4·k0 would probably shift the grazing admittances visibly. So whatever regularisation sits behind `fss_gamma` has to be tiny, and the test should insist on it.